Two places turn an arrival's rake into standing stock: releasing an arrival at a place, and placing outward traffic from an exchange siding in bringOut. Each has its own copy of the logic, and the copies already disagree on which portions change state and how traffic is judged. Both paths should behave the same, and future fixes should apply to both.

Today releaseArrivalStock checks that the place is valid, holds an arrival, is not busy, has no end flags set, and that the arrival has a first portion. It then makes the location stock-occupied by that portion, sets the rake location, and walks the portions. Only those still portionOnTrain change state: to portionDetached when traffic != 0, otherwise to portionStanding. bringOut in the exchange code does the same placement by hand. Its loop has no portionOnTrain check, so it overwrites every portion's state, and it decides detached versus standing with isTraffic rather than traffic != 0. That difference is drift between two copies, not a deliberate rule.

I will move the mutation into standArrivalRake(s, arrival, place), which does no checking, and keep releaseArrivalStock as the guarded wrapper. Every check it makes today stays, and it calls the helper only when all of them pass. bringOut already checks the first portion itself and then calls the helper. I am not routing bringOut through releaseArrivalStock, because its busy and end-flag checks are probably not right for an exchange placement. bringOut's behaviour shifts to the portionOnTrain and traffic != 0 rule, so the exchange placement needs a look for portions that are already detached, or whose traffic is non-zero but not isTraffic. A declaration in rules/arrival_release.h is needed. Tests should show that both paths leave identical location, rake-location and portion states, that portions not on the train keep their state, and that releaseArrivalStock still returns false without mutating when a guard fails.